The plain reference used by the paragraph tests still decides a file's encoding with its own byte order mark checks. The real passes now read the start of a text through one shared decision, so this reference can disagree with them. It should read the start exactly as the passes do, so that test comparisons stay fair.

Today RestoreParagraphsPlainly checks for the UTF-8 mark first and keeps three bytes in front. Otherwise it looks for FF FE or FE FF, keeps two bytes, and reads the rest as 16-bit units, big-endian only for FE FF. The joining code no longer owns a private FindByteOrderMark. The start of a text is judged by join::TextStartOf in text_start.h, and its rules may reach past plain marks. A test model that keeps hand-written checks would drift from that, and a test would then fail, or pass, for the wrong reason. The plain line-joining reference moves to the same call, so this one should too.

I pass TextStartOf the first kTextStartBytes of the file, plus whether that is the whole file, which matters for very short files. I keep markSize bytes in front. I read in 16-bit units whenever the encoding is not kBytes, and big-endian for kUtf16Be. I am not duplicating TextStartOf's rules here, since it is tested on its own. Tests should still cover each mark, no mark, and files shorter than the head.